After a user closes a singleton window that was run modally, it waits for deferred deletion, and in that gap the accessor still returns the dying window. Asking for the window again then hands back an object that is about to vanish. A closed window should count as gone, so callers get a fresh one or nothing.

The accessor keeps one QPointer per window type. instance() builds a new window only when that pointer is null, and exists() and existing() just test or return it. The modal runner now switches off WA_DeleteOnClose while QDialog::exec() runs, because exec() would otherwise delete the dialog before its result is read. It then restores the attribute and, if the user really closed the window, schedules deleteLater(). Until that deletion runs, the QPointer is still non-null. So instance() reuses a window that is about to be destroyed, and exists() reports true.

Clearing the slot from the runner would mean reaching into the template per type. Instead I mark the window with a dynamic property. The runner sets it before deleteLater(), and instance(), exists() and existing() all treat a marked window like a null one. instance() then replaces it in the slot, and the old object still dies on its own. A test should close a modal window, then check that exists() is false, that existing() is null, and that instance() returns a different object before the event loop runs.